Loading a large tree into the node store uses noticeably more memory than the child lists need. Each list sits in a block that doubles as it grows, so once loading is done many lists hold up to about twice the room they use, and across a big document this adds up. Since documents arrive in document order, finished lists should take only the space they need. Child counts, row lookups and appending a child to an earlier node must keep working exactly as they do now.

Today `appendChild` keeps each node's child list in a block of the child arena. The first word holds the count and the ids follow. When `childBlockUnits` says the next id needs a bigger block, the list moves to one twice the size and its old block goes back through `giveBackChildBlock` for the next list that grows through that size. This recycling keeps growth cheap, but a list's final block can be nearly twice the count it holds, and nothing ever shrinks it.

Nodes arrive in document order, so I know when a list is complete. Once a parent gets a new child, the previous last child will get no more children. Roots work the same way: a new root means the previous root's list is finished. That moment is where I can move the finished list into a block of exactly count + 1 units, taken straight from `children_->allocate` rather than from the size-class pool. The growing block then goes back for reuse. I prefer this to a final compaction pass because `append` has no "loading finished" signal, and settling as I go lets the freed growing blocks serve later lists immediately.

A settled list has to be told apart from a growing one. The reason is that its block size no longer follows `childBlockUnits`, and it must not be handed to `giveBackChildBlock` with the wrong size. I mark this with a high bit, `kSettledBit`, in the header word rather than adding a field to the node. Counts never come near 2^31, so the bit is free. Every reader of that header must mask the bit off. `childCount` clearly needs it. Any other code that reads `children_->at(...)[0]` directly, such as the row lookup that relies on sorted ids, still needs a look.

There are some edge cases. If a settled list gets another child after all, which is out of document order, I copy the ids back into a growing block of the doubled size. I leave the exact-size block where it is, because it belongs to no size class. That is a small loss, and only in the unusual case. Settling is skipped when the list is already settled or when its growing block is already an exact fit, so nothing moves for no reason. The last root, and the last child under each parent, stay in growing blocks until a sibling follows. Because the header is now written after the copy, the old zeroing of `to[0]` is no longer needed.

Tests should build a tree in document order and check that every child count and row comes out unchanged. They should also append to a node after it has been settled and confirm its children stay complete and ordered, and check that the counts of roots and nested lists never show the marker bit.